While a scan runs, the Stop button and the Escape key should stop it, the way the user expects. Today Escape in the main dialog does nothing at all. Stopping should also end the scan cleanly, with the status line and lists updated and the scan reported as finished.

Right now CMainDlg has a private StopScan that calls m_bridge->Stop with a 5000 ms wait and then m_status->Stopped(). Only QueryMaster and QueryFavorites call it, to halt a scan before starting a new one. keyPressEvent takes Escape and drops it on purpose. Stopping is spread around the dialog and has no single owner for the Stop button, Escape and the halt before a new query.

I'll move that logic into a CScanStop helper. It holds the IDC_STOP button, the bridge, the status and the result lists, and it emits a Stopped signal that I connect to ScanFinished. StartScan calls Started() so the helper knows a scan is running. The queries call Halt() in place of StopScan, and Escape calls Stop(). I put it in a class of its own, not in more dialog methods, because the dialog already hands pieces to helpers like CScanStatus and CJoinFlow. The header needs a forward declaration, a unique_ptr member, and the old StopScan declaration taken out. Tests should check three things: Escape with no scan running changes nothing and never closes the window; Halt still returns false when the bridge fails to stop in time, so the query is skipped; and a user stop fires ScanFinished exactly once.